Loading the module list from the framework registry has two read paths. One parses the registry file again from disk, but only when it is UTF-8 or UTF-16. Any other encoding, such as GBK, falls back to opening every key by its full path, which grows with the square of the nesting depth. Deeply nested lists should load quickly whatever the file's encoding, in the same order and with the same values the registry itself would give.

Today `TModuleMgr::GetModuleList` casts the registry to `TRegObj` and re-reads `RegFile()` with its own pugixml parse. It accepts the result only if no encoding is declared or the declared encoding is UTF-8, UTF8 or UTF-16. It then walks down the key path with exact-case `child()` lookups and uses a private `ReachableSubkeys` helper to copy the registry's rule on which elements a path can open. This duplicates the registry's parsing and naming rules outside the registry. It probably also misses values that are written in memory but not yet saved, and it sends every other encoding down the quadratic path. The registry already holds the parsed tree, so the walk belongs in `TRegObj`. I will add a method there that takes `FLock`, finds the start with `GetNode(key, false)` without touching the current key, and walks with an explicit stack so that deep nesting cannot overflow the call stack.

The walk has to match what `OpenKey`/`GetValueNames`/`ReadString` would return. Each value is looked up by its upper-cased name, so it yields the value of the upper-cased attribute, and nothing if no attribute has that upper-cased name. A subkey counts only if it is the first child element with its upper-cased name, so unreachable elements are skipped and duplicates are walked once. I push a node's children and then reverse that slice of the stack so they pop in document order. `GetModuleList` then reduces to one call, and the pugixml, `AtomicFile` and `unordered_map` includes leave it. Tests should check that a deeply nested GBK file loads its modules in document order, along with mixed-case and duplicate names.